The command-line tool cannot import bank, card or payment statements (CSV) into a ledger. Users want to see how Kivelo's preview would plan them into the ledger's month, as text or JSON. They also want to write the placed, confirmed rows to a new ledger file without touching the original.

This header declares the command functions: diff, versions and year. Nothing in it plans statements against a ledger. So I am adding a declaration, ImportStatements, which takes the ledger path, the statement paths, a json flag, an optional output path and the CommandOutput. It returns the exit status, like DiffLedgers does. The comment fixes the JSON fields: file, line, date, column, category, name, amount, state, bank and rule. That way a test can check the shape. Per the help text, status 1 means import met a row it could not read.

The argument parser needs an --into option, which is rejected for any other command. Import needs at least two files. Because --into must never write LEDGER, placing rows needs a PutSlot overload that writes into a separate record buffer instead of the global LedgerRecord. Tests should check that LEDGER stays byte-identical, that the JSON has every field, that a bad row gives status 1, and that --into is refused outside import.